TKDXExpression's member fields for the cursor and the null-code flag do not follow the F-prefix naming the class is moving to. This makes it unclear when a name refers to a field rather than a parameter or property. Write these assignments against the F-prefixed fields so the builders stay consistent and keep compiling.

BuildLocateCondition and BuildFieldComparison both call Clear(), store the passed cursor C into the expression, and reset the null-code flag to false before building nodes. Today they assign through the names Cursor and KeepNullCodes. The class's fields are probably being renamed to FCursor and FKeepNullCodes in the header. That follows the F-prefix convention for private storage, which frees the plain names for accessors. Once that happens, these bare assignments either stop compiling or bind to something other than the field. I'm changing only the target names. The values stay the same: C, and false.

Other spots still need a look, because they likely read or write the same two members. Clear() and RefillLocateCondition are candidates, as are evaluation code and any subclasses. Node constructors such as TKDXExprNodeField take C directly, so they are unaffected. No behavioural test is needed beyond the build and the existing locate and field-comparison tests. Those tests should confirm that the cursor stored by both builders is the one passed in. They should also confirm that null codes are not kept after either builder runs.